When a server is renamed in the editor, it offers to move the pages to the new name even when another machine already has that name. Pages should never be offered a move onto a name another machine holds. A free name should still get the offer.

GatherEditorLineFacts offers a move in two cases. The first is when there is an earlier name. The second is when the page address points to another server's folder. Neither case checks whether the typed name is already taken. The name facts already carry facts.name.others, the other machines that have the name. So I can work out once whether the move is allowed, as "others is empty", and guard both OfferToMovePages calls with it. I prefer this to checking inside OfferToMovePages, which only looks at the web root and should probably stay unaware of the roster. When the move is withheld, pagesLeftIn stays unset, because it is only filled from facts.move. I also update the header comment to state the rule.

In the renamed-server test I copy the inputs. I type a name another machine has, here "zoo.de", and expect no move. Then I type a free name, "zoo2.de", and expect the move to be offered again. The second check pins down that the guard does not block every rename.